The clocks window misbehaves in several ways. Deleting a clock from a large table, or just opening the window on one, is far slower than it needs to be. Deleting a clock probably leaves elements inside macros, and macros' own clock numbers, on the wrong clock. Changing the clock table, or renumbering the library's elements, does not mark the file as modified, so those edits can be lost without a prompt. After an Add or Modify Clock dialog closes, Return presses the button that opened it. Deletes should be fast and complete, edits should be tracked, and the keyboard should behave normally.

Today RenumberClocksAfterRemoval calls architecture.ReplaceClock(removed, 1) and then ReplaceClock(k, k - 1) for every k from removed + 1 to count, in rising order so each target number is free. Each call walks the whole element list, so a delete costs clocks times elements. With thousands of clocks that is slow. The header comment also never promises anything about macros, and I doubt ReplaceClock descends into them; that still needs a look. What I want is a single walk over the elements where each element goes straight to its final number. With a direct mapping there is no ordering hazard left.

I'll factor the mapping into ClockNumberAfterRemoval. The removed number goes to 1. Numbers above removed and no higher than count drop by one. Everything else is unchanged, including 0 and numbers beyond count, which can come from a file. The walk recurses into any element whose type is kMacro and that casts to Architecture. It also remaps the macro's own clock: a macro saved with a stale number would otherwise stop loading. The function returns whether anything changed. Delete uses that result to call library->SetModified(), because the library file stores these numbers, and it should stay quiet when no library element was on an affected clock.

The main architecture is marked modified in Commit, not in Delete. Commit currently calls SetClocks(workingCopy) unconditionally and never marks anything. I'll compare GetClocks() with workingCopy and, only when they differ, set the table and call mainWindow->SetModified(). A no-op commit then doesn't raise a spurious save prompt. A delete always changes the table, so the renumbered main elements are covered by the same mark. Rebuilding the simulation box's clock menu stays as it is.

FillList adds items one at a time with XmListAddItemUnselected, and the list lays itself out after each one. I'll build every string first, keeping the OwnedXmString objects alive in a vector for as long as the raw XmString pointers are in use. Then one XmListAddItemsUnselected call adds them all, skipped when the count is zero.

The focus problem works like this. While an Add or Modify dialog is open it holds the window's keyboard focus. When the dialog is destroyed, Xt leaves focus on the form, and Motif's dynamic default then makes Return press the button that opened the dialog. WatchChild finds the dialog's shell by walking up from GetField1 to the nearest XtIsShell widget and hangs a destroy callback on it. RestoreFocus clears childShell and sets the keyboard focus to XmGetFocusWidget(shell), falling back to addButton. The dialog is parented on our shell, so it is destroyed after this object. The destructor therefore has to remove the callback first, or it would call into freed memory. This only tracks one dialog at a time, which matches how the window opens them.

Tests should pin down several things. The mapping needs checking for removed, below removed, above removed, count itself, beyond count, and 0. Renumbering must reach elements nested in macros and the macros' own numbers, and it must return false when no element is affected. Commit with an unchanged working copy must leave the main window unmodified. The list must show every clock after filling. Closing a number dialog must leave focus off the form, and destroying the window with a dialog still open must not crash. The open-time benchmark on large clock counts is worth rerunning as well.